Several parts of the code each keep their own small wrapper that closes a file descriptor when it goes out of scope. One is a class Fd in the event listener, one is an OpenFile struct in the file reading code, and the folder store has its own Descriptor. The event listener also closes its stop, watch and listening descriptors by hand in its destructor. These copies differ in what they can do: some cannot be moved or give up their descriptor. One shared descriptor holder should replace all of them. It must be movable, able to release or replace its descriptor, and covered by tests, so that ownership is handled the same way everywhere.

Today each site keeps its own idea of ownership. The listener's Fd is non-copyable, closes on destruction and offers only get(), and it has no move, release or reset. OpenFile holds a const int and closes it. The listener's stopFd_, watchFd_ and listenFd_ are raw ints, checked with >= 0 and closed one by one in ~AEEventListener. In listen() the socket is a bare int, so an early failure probably depends on manual cleanup that still needs a look. The folder store returns Descriptor by value from openFile, so whatever replaces it must move cleanly.

I am putting a single platform::FileDescriptor in the bsd platform headers. It has get(), isOpen(), release(), reset(fd) and close(), plus move construction and move assignment. Copying should stay deleted. I am not growing one of the existing wrappers in place, because each is local to its own file and not all can be moved. Members become holders, so the listener's destructor only has to close listenFd_ early, before it unlinks the socket path. reset() returns the value it now holds, so reset(-1) gives -1. The call sites that compare get() against 0 can keep that check. The folder store's image.file.reset() becomes close().

The test should pin down the ownership rules. A moved-from holder reads -1 and is not open. Move assignment passes the descriptor on. Only the last holder closes it, which I check with fcntl F_GETFD after the scope ends. release() hands the descriptor to the caller, who must find it still open and close it. reset() closes the descriptor it replaces. These checks also catch a double close or a leaked descriptor.